The name search dialog's text field accepts whatever case the user types, so a search entered in lower case does not behave like one in upper case. Typing in the search field should come out in upper case automatically. Enter should still run the search from the field and pick the highlighted row from the results grid. Select-all when the field gets focus should stay opt-in. This dialog should also stop carrying its own copy of the generic key and focus handling, so it behaves like the other input widgets in the application.

Right now NameSearchDialog installs itself as an event filter on both m_edit and m_grid, and eventFilter does two jobs. On FocusIn of the edit, when m_selectAllOnFocus is set, it defers selectAll with a zero-delay QTimer so the click that gave focus does not just place the cursor. On Return or Enter it calls editEntered or gridEntered and swallows the event. It decides what Enter means with a file-level isEnterKey that is not static, so it has external linkage and may clash with a helper of the same name elsewhere. Nothing forces the edit to upper case.

I want to hook the widgets directly through the shared input helpers instead of routing everything through the dialog's eventFilter. A small local onEnterKey wraps a generic key hook: it checks for Enter, runs the action, and returns true so the key is consumed, or returns false so every other key passes through. Upper-casing then becomes one call on m_edit. The select-all-on-focus flag turns into a selectAllOnFocus method that installs a focus hook and keeps the deferred selectAll. This gets rid of the branching on watched and the QEvent include. I still need to confirm that the helper header provides onKey, isEnterKey, upperCase and onEnter, and that onEnter really fires on focus-in and not on mouse hover. If not, I add or fix them there.

Other work follows from this. The header loses the eventFilter override and m_selectAllOnFocus and gains selectAllOnFocus. Every caller that set the flag has to call the method instead, and should call it only once, because each call probably installs another hook.

Tests should cover these cases. Typing lower-case text into Edit1 shows upper case. Enter in the edit calls editEntered, and Enter in the grid calls gridEntered. Neither Enter reaches the dialog, so the default button is not triggered. Ordinary keys still edit and navigate. After a focus click the text is fully selected only when selectAllOnFocus was requested.